With `pitwall run --stats` there is no way to tell how long a board takes from its service starting to a dashboard on the screen. We want one line, said once when the first frame is up, giving the time since the process started and how much of that went to loading the scene, its plug-ins and the display. This lets us see where startup time goes.

Today `run_stats` in this header only gathers the once-a-second figures: latencies, skipped frames, quantiles. `cmd_run` takes `shown_at` when a frame goes up and announces the display on the first one, but it never reports startup time. Timing from the start of `cmd_run` alone would leave out everything before main: exec, dynamic linking, static initialisers. So I want the process's own start time. The kernel keeps it as field 22 of /proc/self/stat, counted in clock ticks since boot. I compare it with CLOCK_BOOTTIME and convert using sysconf(_SC_CLK_TCK). The command name in that file sits in parentheses and may contain blanks, so I count fields from the last ')'.

When the age cannot be read, `process_age_ns` returns -1, and `startup_line` then reports only the loading time. I clamp the age at 0 so it never comes out negative. I declare both as static members beside `quantile`. In `cmd_run` I record a timestamp at entry and print the line under `opts.stats` before `announced` is set, so it appears once. The fixture test should wait for " s after the process started (" on stderr.